Customers now have a separate WhatsApp number field, which is stored in the customer's fax column. For most existing records that field is empty or holds junk, while the mobile number is filled in. When a user logs in, any customer with no usable WhatsApp number but with a real mobile number should get the mobile copied over as their WhatsApp number, with country code 55. This should happen only once per installation, so that numbers people later edit or clear stay as they are. If the update is interrupted, it should run again at the next login.

Today the login button handler on the login form runs the report-update step and then enables the main window. Nothing fills in WhatsApp numbers, so the FAXCLI column stays empty or short for existing customers even when CELCLI holds a real mobile number. The natural home for a new step is the login-tasks namespace, next to AtualizaRelatorios. It should take the connection and return whether it ran, so that a test can call it directly with dm->Connect and no UI is needed.

The one-time guard belongs in the database and not in an ini file, because the data it protects is in the database. The config table gains a WHATSCONF flag. If it is already "S" I return false. Otherwise I show a progress form and run a single set-based update. The rule is: FAXCLI shorter than 6 characters after coalescing null to '', and CELCLI longer than 7. Matching rows get CODPAIS = 55 and FAXCLI = CELCLI. Only after that do I set WHATSCONF to 'S'. Setting the marker last means a crash partway through reruns the whole job, and the conditions make a rerun harmless.

The Shell test should cover each branch of the condition. A null fax with a long mobile gets copied, with country 55. A short fax ("12345") gets overwritten. A fax of exactly 6 characters is kept, and its existing country stays. A mobile of exactly 7 characters is not copied, so the empty fax and null country remain. The test also checks that the flag flips to "S". It then clears one fax and confirms that a second call returns false and leaves that fax empty. The test deletes its 9001–9004 rows before and after running.